The desktop app can only save plain audio. Splitting a book into chapter files and making an EPUB read-along book work only in the command-line say tool. That code writes its errors straight to stderr as "parlen-say" and can only be stopped by the tool's own signal handling, so the app cannot reuse it. The app should be able to make the same chapter files and read-along books, with a way to stop partway and a message it can show. The say tool's behaviour and messages should stay as they are.

Today the say tool renders the whole book into a hidden WAV beside the output, then hands it to a lambda. That lambda calls WriteBookParts for chapter files, or WriteReadAlongBook for an .epub output. Both live under tools, alongside SayTimings and WholeFile. They report failures by printing to stderr themselves: Fail in the read-along code prints "parlen-say: '<path>': <why>". HiddenWav calls MakeHiddenFile and prints its own "cannot write into" message. During making, the only way to stop is SaySignals, which the tool installs around the make step and checks afterwards. None of this fits a GUI. It has no stderr worth writing to and no process signals, and it needs to stop on a button and probably report progress.

So I want the book-making pieces to stand apart from the tool, in their own books namespace: read-along writing, timings formatting, the hidden render and part planning. They should take what they need explicitly and hand reasons back instead of printing. Two pieces carry that. The first is a small Making value holding a stop predicate and a progress callback. The second is a why string that is filled on failure. WholeFile moves to support, since it is not tool-specific.

I could have left the functions in tools and added a callback for messages. But the app would still have to link tool code that pulls in signal handling, so a separate library is cleaner. I also considered keeping WriteReadAlongBook's long parameter list. Bundling text, marks, chapter starts, placed chapters, rate, tags and name into one SpokenBook keeps the app and the tool from drifting in how they pass these. The read-along code now reads everything from that bundle, and the title falls back to book.name.

In this file the tool adapts to the new shape. Timings calls gain the books:: qualifier. HiddenWav prints whatever reason books::HiddenRender gives, still prefixed "parlen-say: ". I need to check that the reason still names the folder, as the old message did. SayThenMake builds a Making whose stop is SaySignals::Caught() != 0 and whose progress is empty, then passes it and a why string to the make lambda. If make fails, it prints why when it is non-empty, then falls through to the existing interrupted message when a signal was caught. The ordering matters. A stop must leave why empty, so an interrupt prints only the "interrupted by … ; <unmade>" line and not a spurious error. A real failure prints its reason and is not called an interrupt. The Make type alias keeps SayThenMake's signature readable. Both IsReadAlongName call sites in main change to the books version.

Edge cases: a stop arriving between chapters should leave the finished files whole and nothing half-made behind. The Remover still deletes the hidden render on every path. The read-along "nothing is spoken" and "cannot be read back" reasons should keep their path prefix. WriteBookParts under tools also has to accept making and why and pass them down to books::WriteParts.

A test should pin down WriteParts stopping partway: a stop predicate that turns true after some progress returns false with why cleared, keeps exactly the finished chapter files, and leaves no hidden leftovers. It should also check the first file has the expected frame count. Writing into a missing folder should fail with why set to "'<folder>': No such file or directory". The app side, its book maker fed by word times, builds on these and needs its own look.